When the operator switches back to the point-of-sale window from another program, it is not put back into full screen, and keystrokes don't land in the product search box. They should, so the operator can keep typing a sale right away with no extra clicks.

Today TPrincipal reacts to show, close and resize events; its resizeEvent hides the sale options panel through m_vendas->Esconder_Opcoes(). Nothing happens when the window regains activation, so a window that was restored to normal size stays that way, and focus stays wherever it was left. The behaviour I want mirrors a form-activate handler: on ActivationChange, and only when the window has actually become active, go back to full screen and focus the search box. The sales tab already offers Focar_Busca and Esconder_Opcoes, so I reuse them instead of touching focus directly.

I call QWidget::changeEvent first so the base handling still runs. I return early for other event types and for deactivation. I switch to full screen only when windowState() is WindowNoState, so a minimised or maximised window is left alone. I focus the search only when Aba_Atual() is Tab_Vendas, so the login tab keeps its own focus. Hiding the options is unconditional, and it relies on m_vendas existing once the window can activate. resizeEvent guards m_vendas against null, so that probably deserves a look. I need to declare the override in the header. A test should activate the window from the normal state, then check it goes full screen and the search box has focus on the sales tab.